The module-facing orb header only lets a module report errors and warnings and set the trap flag. A module still cannot call a host function or another module by name, evaluate host code, read or write workspace variables, read or set graphics properties, or make a function handle backed by a C gateway. It also cannot lock itself, register cleanup for when it is cleared, keep arrays or memory beyond one call, or learn its own name. These are the usual services of a native extension. Modules built for the interleaved-complex interface must get the behaviour of that generation without changing their source.

Today the header includes only ry_types.h. Apart from the printf-format helper, it declares the message and warning entry points and orbSetTrapFlag, whose comment already speaks of "errors of host functions that this module calls". There is no declared way to make such a call, so the trap flag has nothing to act on. I need to declare the whole callback surface: calling by name (plain, keep-objects, trapping, and both together), evaluating statements, workspace get, pointer-get and put, orbGet and orbSet on graphics handles, a simple function handle, and the module-state services. Those are lock and unlock, the exit hook, persistence of arrays and memory, the function name, and clearing a module from its load record.

I am switching the include to ry.h. The new declarations use ryArray in full signatures, and the generation switch depends on RY_INTERFACE_VERSION. I expect both come from the full API header rather than the types-only one. I should check that, and also check that bool is defined for C callers through that include.

For the interleaved-complex generation I am adding _800-suffixed twins of the entry points. Only five plain names are redirected to their twins by macro when RY_INTERFACE_VERSION is 800: call, call-with-trap, get-variable, get-variable-pointer and put-variable. Those are the ones where behaviour differs, because neither complex storage nor graphics objects are converted. The remaining _800 names are declared so the runtime exports them, but I do not redirect them. One alternative is a runtime check on every call, asking whether the caller is interleaved. Compile-time mapping avoids that and keeps one source for a module. The header needs a guard, ORB_BUILDING_LIBRARY, because the runtime defines every name itself and must see them unmapped. That define has to be set in the runtime's own build. I am also declaring orb_handle_is_interleaved_complex so the loader can ask an already dlopen'ed library which generation it declares. A null handle, or a module without a version function, answers 0.

The contract for edge cases goes into the comments, and the implementation must match it. orbGet returns null for a null property name or an unreadable property. orbSet returns 1 for a null name or value. orbPutVariable returns 1 for a null argument or when the host refuses. orbIsGlobal always answers false. The pointer from orbGetVariablePtr stays valid only until the module returns or calls into the host again. Lock and unlock set a flag and do not count. A later orbAtExit replaces an earlier registration, and an error in the exit function becomes a warning while the clear still completes. Clearing a locked module runs its exit function but leaves the library mapped. Trapping forms return null on success, and on failure they leave the outputs unset.

Beyond this header, the runtime must define every plain and _800 symbol and track lock state and the exit hook on the load record. The loader has to consult the version query. Persistent allocations must be kept out of the per-call cleanup.

Tests should drive built test modules through the TestModule harness. I want a locked module to stay mapped after it is cleared, which libraryMapped can check, and its exit hook to run once. An error raised inside the exit hook should appear as a warning. Calling a failing function with the trap flag clear should surface the host error, which errorOf can capture; with the flag set, the call should return non-zero instead. A module built for generation 800 should reach the _800 entry points. Finally, the null-argument returns of orbGet, orbSet and orbPutVariable need checks.